The early-return guard at the top of pixmapReady folds two cases into one condition plus a ternary. That makes it hard to see what happens to a null image versus an opaque one. The aim is to make the function's intent obvious at a glance without changing behaviour, because the comment above it says this code sits on a path where GUI-thread stalls matter.

Right now pixmapReady opens with a single `if` that checks `image.isNull() || !image.hasAlphaChannel()`. Inside it, a ternary checks `isNull()` a second time to choose between returning the image unchanged and converting it to `Format_RGB32`. The result is correct, but the null check runs twice and the reader has to untangle the condition to see that null images pass through untouched while images without alpha become RGB32. I want to split this into two plain guards: first, return the image as-is if it is null; then, if it has no alpha channel, return the RGB32 conversion. This is logically identical to the current code.

Every path stays the same. Null images are still returned unchanged. Opaque images still become RGB32. Images with alpha still fall through to the premultiply-and-scan loop, which I'm not touching. No callers need to change. A test should pin down three cases: a null QImage comes back null, an opaque RGB888 image comes back as Format_RGB32, and an ARGB image still reaches the premultiplied path.